When an exception is caught, the bug-report composition corrects the exception address more than once. A host whose correction moves the address on each time ends up with a drifted address. The settings are then picked for the wrong address, and the dialog shows a wrong value. Composition also writes its results into the exception object piecemeal, so the dialog or a send thread can see half-updated state. I want three things: the address corrected exactly once, the settings chosen from that corrected address, and each composition step's outcome landing in the object as one consistent update.

Today `Initialise` copies the caught data into the object's own fields and keeps the prepared stack in `FPreparedStack`. Composition then works against the live object. It reads `FExceptAddr` and the other fields, and writes its outputs back through separate setters. `SetCallstackCrc` takes one index at a time and quietly ignores anything outside 0..2. Composition state is read through `CompositionState()` and stored through a separate `SetCompositionState`, each under `FSection` but with nothing tying the two together.

The drift follows from that. The composer's input and its output are the same field. Once the address has been corrected and written back, a later step probably reads the already-corrected value and corrects it again. The test host adds 4 per correction, so this shows up directly. The get-then-set pair for composition state has a similar gap. Two threads can both see no state, both build one, and the last writer wins. The three CRCs written one by one can also be observed half-replaced.

I considered a "corrected already" flag on the object, but that patches one symptom and leaves the inputs mutable. Instead I'll freeze the inputs at `Initialise` into `FSnapshot`: exception type, object, address, crashed thread id, ESP/EBP, the context when `FPContext` is set, the prepared stack when one was given, and the creation time. The composer then reads only that snapshot and returns a result. `CompositionState` takes a factory and creates the state lazily under `FSection`, so only one state is ever built. `SetCallstackCrc` takes all three values as an array and assigns them in one locked step, which makes the index bounds check unnecessary.

`ApplyComposition` becomes the single place where a result lands. It sets the corrected address and the CRCs, and accepts pending data on the header and section lists when asked. Header contents and the add index are written under one `KXListLock`, then the sections, the completion flag and the modified mark. The BeginUpdate/EndUpdate bracket opens only when `announceOnce` is set and there is actually something to write. The update count is shared with other threads' brackets, so an empty bracket should not be opened. If a write throws, the catch block still calls EndUpdate before rethrowing. A completion thread in the result is handed to `SetCompletionThread`. When `completionEnded` is set, the phase moves from `epPostProcessing` to `epCompleteReport` only if the completion thread was not aborted and the phase is still post-processing. Then, if handlers are on, `eaSendBugReport` is fired with any exception from the handler swallowed.

Some edge cases need care. Without `FPContext` the snapshot keeps a default context, and a missing prepared stack leaves the snapshot's stack empty. `FPreparedStack` goes away, so every reader of it probably has to switch to the snapshot, and that still needs a look across the project. The header declarations change too. Callers of the old indexed `SetCallstackCrc` and of `SetCompositionState` must be moved to the array form and to `ApplyComposition`. Whoever drives composition has to build results instead of poking setters.

The test should use a host whose correction shifts the address by 4, then handle one `EConvertError`. It should pin down three things: exactly one correction, settings looked up exactly once with 0x401004, and 0x401004 as the address the dialog sees through `GetExceptAddr`. A second correction would show in all three.